The deadline on a unit status exchange covers connecting, sending and reading, but not the lookup of the unit's host name. A slow or stuck name lookup can therefore hold the caller past the deadline. The lookup should count against the same deadline, and running out of time there should be reported as a timeout.

The header comment says the whole exchange ends by a deadline, and it lists connecting, sending and reading. Name resolution is not in that list. HostUnknown covers a name that does not resolve, but no result says "the lookup did not finish in time". TimedOut is only about not connecting, or not getting the end of the reply, by the deadline. The lookup is probably a blocking call with no bound of its own, so a caller given a deadline can still wait much longer than that. I want the lookup to share the one deadline rather than get its own separate timeout, so the caller keeps a single budget.

Running out of time during the lookup maps to TimedOut rather than a new enum value. Callers already treat TimedOut as "too slow", and HostUnknown stays reserved for a definite failure to resolve. The comments on the header and on TimedOut change to say this. The resolution code in the implementation, which still needs a look, has to respect the remaining time and leave what is left for the connect. A test should check that a lookup that stalls past the deadline returns TimedOut, not HostUnknown, within about the deadline.